The practice server always runs the table in real time. Every pause, answer window, deal and ready wait lasts its full length, so a soak of many hands takes as long as a real game would. Replays have their own `--speed` option, but the client watching them keeps real time, so the two can drift apart. I want a single `--time-scale X` option that makes a live table run X times as fast. Replays of a record or a trace should take the same option in place of `--speed`, and the client should be able to match that rate.

Right now the server's main file has its own `NowMs` built on `steady_clock`, and all table time comes from it. The loop reads `now`, asks the table for `NextDue()`, clamps `due - now` to between 0 and 1000 and hands that to `net.Poll` as the wait. This only works because table milliseconds and real milliseconds are the same thing. The replay path reads a separate `--speed`, rejects anything not above 0, and copies it into `ReplaySettings::speed`.

The clean way to speed a live table up is to change the clock, not the durations. I'll drop the local `NowMs` and build a `tess::RealClock` with the scale from the shared clock header, which the client already uses for its event loop. Then every deadline the table works out is in scaled milliseconds without the table needing to know about it. The other option is to divide `--turn-seconds`, `--pace-ms`, `--dice-ms` and the rest by the scale. That misses any timing the table has built in, and a soak would then differ from real play in more than speed.

One thing can't just be scaled: the poll wait. `due - now` is now in scaled milliseconds, but `Poll` sleeps in real ones. So I'll floor the gap at 0, convert it with `clock.RealMsFor`, and only then cap it at 1000 real milliseconds. When nothing is due (`INT64_MAX`) the wait stays 1000. A scale above 1 makes the real waits shorter. A scale below 1 makes them longer, but never past 1000 per poll, so `g_stop` is still checked often.

I'll parse the option once with `tess::ParseTimeScale`, before the replay branch, so the live table and both replay modes share the same check and the same usage message: "a decimal from 0.001 to 1000". `--speed` goes away, and any scripts using it will need to switch. In the replay server, `speed` becomes `time_scale`. The record's clock advances by scaled elapsed time times a relative `speed_up`, which the `+` and `-` keys double and halve between 1/64 and 64. The message they print shows the overall rate, `speed_up * time_scale`. Today's limits are absolute, 256 and 1/16; after this they are relative to the scale. `ClientPace` takes the scale but still runs on real time. On the client side, `TESSALY_TIME_SCALE` scales its `RealClock`. A bad value there falls back to 1 and is logged as `time_scale_ignored` in the trace rather than being an error, because the client has no usage line to report it on.

Other things to check: anything else that reads time outside the table, such as `UtcNow` for the record's start stamp, which should stay wall time. Also whether the `hand …` lines or the record carry scaled times that anything downstream reads as real. The header comment needs to state the new usage and what scaling means.

Tests should pin down the following. The parser accepts 0.001 and 1000, and rejects 0, negative numbers, text and values just outside that range. `RealMsFor` at scale 10 turns 1000 table ms into about 100 real ms. The loop never waits past 1000 real ms and never waits a negative time when something is overdue. A server run with `--time-scale 10` and a short `--hands` finishes in roughly a tenth of the real time with the same hand results for a given seed. In a replay, `+` and `-` hit the 64 and 1/64 limits and print the product with the scale.